In a per-channel stem render, the channel stems should hold exactly their own channel. Sample echoes and synth notes belong with the channel that plays them, and nothing may leak into another stem. The stems must add up to the mix when no effect track, master effect or shared echo is involved.

Today TVoiceOutput carries ChannelStems and ChannelStemCount. A voice whose Owner is inside the count mixes into ChannelStems[Owner] at Offset. In TVoices::RenderOne the only check is that the pointer array is set and that Owner is in range. The Kestrel path in RenderKestrelChannels does the same range check on ch.Index. Neither asks whether the stem slot itself has a buffer. If the render thread leaves a slot null for a channel, the code would offset a null pointer and write through it. I want both sites to also require a non-null slot and to fall back to the voice's normal track otherwise.

I'm keeping the per-slot null check rather than forcing every slot to be allocated, so the render thread stays free to set only the slots it needs. It sets them under MixerLock, and the struct comment should say both of these things. A test should give a sample channel delay echoes and make a second channel a Kestrel synth with notes. It should silence the shared echo, render with the channel split and check three things: the two stems sum to the mix within a small tolerance, the first echo lands a step after the click in the first stem, and the second stem holds the synth while the first stays at zero.